When the patient list refreshes on arrival notices, reading the patients and clearing the receive notices happen separately. A notice that arrives in between can be lost, or notices can be cleared after a failed read. Taking the rows and consuming their notices should be one atomic step, so that no arrival is missed.

Today the header offers receiveCount, clearReceive and patients as separate calls. The refresh probably checks the count, reads the patients, then clears tblReceive. Nothing ties these together. A notice written after the read but before the DELETE is wiped without its patient ever being shown. A failed read can still be followed by a clear. Now that the update timer keeps running after a pick to take in arrivals, this gap matters more.

I'll add one call that does all three inside a single write Transaction and commits only after the read succeeds. If the read throws, the transaction is not committed, so the notices survive. A notice arriving meanwhile waits for the next refresh. With onlyWhenAnnounced and a count of zero, nothing is read and std::nullopt comes back, so the caller can tell "nothing new" apart from "an empty list". I considered having callers wrap the three calls in their own Transaction, but one function keeps every caller correct. This needs `<optional>` in the header. Tests should check that the notices are cleared after a read, that nullopt comes back when there is no notice, and that the rows are returned even without a notice when onlyWhenAnnounced is false.